The virtual device that the command-line tool creates always reports the same fixed device ID. A user who tests sysex traffic against several device IDs, or who matches a real unit set to a non-default ID, has no way to change it. The wanted outcome is a command-line option that sets the virtual device's ID for every command that creates the virtual device. Without it, the default stays 0x10.

Two places in this file build a virtual device host today. PortSession's constructor does it for the port-based commands, and CliSimulate does it again. Both call host.Configure with the script text from TavReadScriptText and CVirtualDevice::DefaultMemoryPath(), and nothing else. The device ID is therefore whatever CVirtualDevice defaults to. I'm keeping 0x10 as the default here, which I assume matches that default, but I should check it so that leaving the option unset changes nothing.

I'll move the configuration into one helper that both sites call. The helper configures the host and then sets the ID through host.WithDevice and device.SetDeviceId, so a later command can't forget the ID. Passing the ID through every Cli* signature would mean touching every command. A file-local value is simpler because the option is parsed once, before any command runs, and I'll say that in a comment. A public setter, CliSetVirtualDeviceId, lets the argument parser in another file store it. That setter needs a declaration in the CLI header and a call from the option parsing, which should reject values outside 0x00–0x7F, and probably decide whether 0x7F (all-call) is allowed. I also need to confirm that WithDevice works before Create, since CliSimulate calls Create after configuring. A test should set a non-default ID and check that the device answers sysex addressed to that ID and ignores the old 0x10.